The model summary and JSON output say nothing about whether a loaded file is treated as periodic. They also do not say what decided it: the run's cell, or a Hessian that shows a molecule in a box. Users cannot tell whether rotations were counted as rigid motions or as vibrations. Both outputs should report the periodic flag together with its stated basis.

Today modelJson records the atom and mode counts, whether a Hessian is present, and which derivatives the file holds. printSummary prints the format, atoms, modes and Hessian lines. Neither looks at m.Periodic or m.PeriodicBasis. Those fields now matter more. The CP2K reader sets them from the CELL lines and the Periodicity word, and the load then settles rigid motions, so a Hessian can overrule the reader's cell. The basis text ("the run's cell, periodic in …") is the only place that records why the load decided what it did. It should be visible, not just used internally.

In JSON I'll add a "periodic" object holding both the boolean and the basis string. An object keeps the two fields together and leaves room to grow, which a bare bool would not. In the text summary I'll add a "periodic: yes/no" line after the Hessian line, with the basis in parentheses only when it is non-empty. That way, models the readers never mark print cleanly. The basis may be empty even when Periodic is true, since the old loader's "a periodic cell" default no longer applies. The parenthesis guard covers that case. Tests should check both outputs for a crystal CP2K run and a molecule-in-box run. The existing summary and JSON expectations probably need updating for the new line and key.